When Explorer restarts and the notification area is rebuilt, Orvo's icon disappears and does not come back, so the user loses the meter and its menu until Orvo is restarted. The tooltips also say "Battery 80 %" with nothing saying which program they belong to. The icon should return at once, showing what it showed before (or Orvo's own icon). Every tooltip should name Orvo. A tooltip must never describe a value its picture does not show.

Today presentInTray keeps a static per-kind tooltip and rewrites it from every reading. It then calls modifyTrayIcon with slot.current, whatever that holds. If a new picture could not be composed, the tooltip moves to the new value while the icon still shows the old one. Nothing records what the notification area was last given. So when the shell broadcasts "TaskbarCreated", there is nothing to add back. NIM_MODIFY on an icon the new shell never received does nothing.

I'll move that state to file scope: the icon and tooltip last shown, plus per kind the tooltip together with the picture it was made for. The tooltip is rewritten only when slot.current is non-null and differs from the picture it last described. I'll add resetTrayIndicator for when the place is taken anew, and addTrayIconAgain. That re-adds the remembered icon, or the program's own icon when nothing is shown (every kind off, a dialog open), so the menu stays reachable. The window procedure still needs to register "TaskbarCreated" and call it. All tooltip strings gain the "Orvo: " prefix. A test should clear the tray, broadcast the message, and check that the same icon is back right away.